Today the benchmark run and the estimation run do not tell their caller how they ended. Callers cannot distinguish a completed run, one the user cancelled at a question, one that failed (for example because Maxwell Render gave no estimation of the time left), and one ended by a quit request. Both entry points should report how the run ended, and for a failure they should also give the reason shown to the user. This lets callers and tests act on the real result instead of inferring it from side effects such as panel text or log files.

Right now RunBenchmark and RunEstimation are called only for their side effects. The tests check the panel contents, the scripted transcript, which log files exist, and the quit_requested flag. From those they work out whether the run finished, was cancelled at "Do you want to run it again?", failed with the "no estimation of the time left" message, or was stopped by a quit. The function never says which of these happened, so every caller has to rebuild it. That is fragile.

I want both functions to return an outcome value. It needs an `ending` drawn from a shared set of four cases, Outcome::Ending::kFinished, kCancelled, kFailed and kQuit, plus a `message` that carries the failure text. The benchmark returns a BenchmarkOutcome, and the estimation returns a value with the same `ending` field. Sharing one enum keeps the two paths consistent. I prefer this to a bool or an extra flag on program.state, because quit already lives in quit_requested and another flag would blur that.

Some cases need a clear rule. A render the user stops during an estimation still gets priced, so it counts as kFinished, not kQuit. Pressing 6 after the third estimation in the benchmark also ends as kFinished. Quitting during phase 1 ends as kQuit, and quit_requested still gets set. Answering "no" to the rerun question gives kCancelled. The failure message only has to start with the user-visible reason, since more detail may be appended.

Every return path in both functions has to pick an ending. I still need to check the other callers and decide whether they should react to the new value. For tests, the benchmark tests should assert the ending directly. The estimation fixture can store it as std::optional<Outcome::Ending>, because a ScriptStuck exception leaves it unset. The fixture's quit check should expect kQuit.